When a sentence is compiled into a chain, every entry gets a stored value, even though in most sentences every value is 1.0. The chain carries a full array of doubles it does not need. Callers then have to scan that array and throw it away after each compile. This wastes memory and time on the hot compile path, and it is easy to forget the cleanup at a call site. I want the compiled chain to hold entry values only when some value actually differs from 1.0. Chains whose values are all 1.0 should need no cleanup step afterwards.

Today `EntrySpreader::add` collects, for each candidate label of a position, that label's cells across the given rows into a per-candidate stretch of `scratch_`, as id/value pairs. Any label that is not a candidate goes to a trash entry, so the inner loop has no branches. It then sorts each stretch by id when the rows are not monotone. Finally it appends to both `out.entry_id` and `out.entry_val`, so `entry_val` always grows alongside `entry_id`. Trimming happens later: `CompiledChain::drop_unit_values` scans all of `entry_val` and clears it if every value is 1.0, and both compile entry points call it before copying the scratch chain. `CompiledChain::value` already treats an empty `entry_val` as 1.0 everywhere, so an empty vector is a valid representation.

The cost is a double written, sorted along and copied for every entry, followed by a full scan at the end, all to reach a state that could be known while spreading. I'd rather decide per position. If `entry_val` is still empty and every `rows[i].val` for this position equals 1.0, values stay absent. The first time a row's value is not 1.0, I back-fill `entry_val` with 1.0 up to the current `entry_id` size and keep values from then on. The invariant is that `entry_val` is either empty or the same length as `entry_id`. Once it is non-empty, `unit` starts false and later positions always write values, including all-1.0 ones.

To keep the hot loop branch-free I make the spreading a template, `spread<with_values>`. The scratch slot is either `Pair` or a bare `coordinate_t`, selected with `std::conditional_t`. With ids only, scratch traffic is halved, the sort becomes a plain `std::sort` on ids, and the output is a `std::copy`. A runtime flag inside the loop would be simpler, but it would put a branch back in the per-cell loop, which is exactly what the trash-entry trick avoids. Because the two slot types need separate buffers, I keep `pairs_`/`ids_` and `pair_cursor_`/`id_cursor_`, with small `scratch_of`/`cursor_of` helpers to pick the right one. This also means a spreader reused across sentences keeps the capacity of both buffers.

Edge cases I need to handle. The back-fill has to happen before `spread<true>` reads `out.entry_id.size()` as `at`, otherwise the earlier entries would get 0.0 instead of 1.0. `out.clear()` presumably empties `entry_val` between sentences, so each sentence starts in unit mode; I should confirm that. With `nrows == 0` the check is trivially unit and nothing changes. Only exact equality with 1.0 counts as unit, matching what `drop_unit_values` tested.

Elsewhere, `drop_unit_values` goes away along with its `<algorithm>` include, and the calls in `cm_compile` and `cm_compile_training` are dropped. There is one change in outcome. A chain whose values start out non-unit but later turn all 1.0 can no longer happen mid-sentence: once values appear they stay. Previously a fully-1.0 chain was always emptied at the end, and that result is the same now because values only appear when some row is not 1.0. Any other producer of `CompiledChain` that fills `entry_val` directly still needs a look to make sure it keeps the same invariant.

Tests should cover four cases. An all-1.0 sentence yields an empty `entry_val` and correct ids and `entry_start`. A sentence where the first non-unit value appears at a later position yields `entry_val` sized to `entry_id`, with 1.0 for the earlier entries and the exact values afterwards. Non-monotone rows come out sorted by id in both modes, with values still paired to their ids. `value(j)` matches the old behaviour in every case.